The live demo's picture runs out of step with its music on devices whose output latency is not that of an ordinary sound card, such as sound servers, WMME or wine. The visual clock should line up with when the first music frame is actually heard. The timing log should record when that happens and where the clock's zero ends up, so that the sync can be checked.

Today the timing log header offers only TimingMark, which stamps an event with the steady clock's reading at the moment of the call. The shell is going to learn from the device's buffer timing when the first music frame will be heard. That moment is usually in the future, and the moved visual origin can be in the past. Neither can be marked with a "now" stamp. So I add TimingMarkFromNow(label, milliseconds), which adds a signed offset to the current reading. TimingMark becomes the zero-offset case, so both go through one path: the same capacity check, and nothing is recorded when no log path is set.

The offset is a double in milliseconds because that is what MusicFirstFrameHeardIn hands back. The header comment has to explain the new call, say that a negative offset means before now, and describe the two new labels, "music heard" and "visual origin". The offset is converted to nanoseconds with rounding rather than truncation. A test should pin down that a positive offset, a negative offset and a fractional offset each land at now plus the rounded offset. It should also check that TimingMark still records the unshifted time.